The class bindings for the scene loader are full of near-identical boilerplate. Each loader source file (HUD, base, sound and so on) defines its own private copy of the `prop` helper. Most properties are registered through a multi-line lambda that reads a value as a float, integer, boolean, string or vector and passes it to a single setter. This makes the binding files long and hard to scan, and it invites copy-paste slips such as a wrong reader or a missing float cast. I want one shared place for these helpers and one-line bindings for the common direct-setter case, with no change in loading behaviour.

Right now the HUD registration file keeps its own anonymous-namespace `prop` template, which wraps a lambda in a `std::function` and calls `r.addProperty<T>`. The base file defines the same `prop` and also a `plain<T>()` factory. The sound file has another copy of `prop`. Every simple property in them follows one pattern: a lambda taking `(o, p, x)` that calls `o.setSomething(...)` with `x.string(p)`, `x.integer(p)`, `x.boolean(p)`, `x.vec3(p)` or `float(x.number(p))`. Examples are `FontName`, `FontHeight`, `Rotation`, `Width`, `XTiles`, `Spacing`, `TitleWidth`, `Selected`, and the TGLSpaceText family (`Extrusion`, `AllowedDeviation`, `AspectRatio`, `Oblique`, `TextHeight`).

The real problem is duplication on two levels: the helper template is copied into each file, and the reader-plus-setter pattern is written out by hand dozens of times. I will move `prop` and `plain` into a shared header under `scene/loader`. I will add typed variants there, `floatProp`, `doubleProp`, `intProp`, `boolProp`, `stringProp` and `vec3Prop`, each taking a member-function pointer. The variants capture the setter and call it through `std::invoke`, so a setter declared on a base class of T also works. That case matters for `TGLBaseSceneObject`-derived setters reached through subclasses. The float variant keeps the explicit `float(x.number(p))` cast the existing lambdas use, so precision behaviour does not change.

I am not replacing every binding. Enum properties go through `enumValue<...>`, references through `x.reference<...>`, and colours either through `x.color` or through the `argb` conversion for `FontColor`. `FontCharset` and `Items` (`x.strings`) stay as `prop` lambdas too. A generic "reader as template parameter" helper is possible, but named per-type helpers read better at the call site and cover nearly all the repetitive cases. `prop` stays available for the rest. Because `prop` and `plain` move out of the anonymous namespaces into `coilrun::scene`, every file that had a local copy must drop it and include the new header. Otherwise calls become ambiguous or the same template is defined twice in one namespace. The HUD, base and sound files all need this, and any other binding file with its own copy probably needs the same check.

One edge case is overloaded setters. If a class declares, say, `setText` with two signatures, `&H::setText` cannot be deduced as `Set` and compilation fails. That is loud rather than silent, but I still need to check each converted setter. Another is parameter types. `setFontSize` and `setXTiles` receive whatever `x.integer(p)` returns, and `setRotation` or `setWidth` get a float. Implicit conversions that happen today inside the lambda happen the same way inside `std::invoke`, so behaviour matches. Setters taking a string by const reference or by value both accept the result of `x.string(p)`.

Capturing a member pointer by value in the lambda adds nothing meaningful. The `std::function` wrapping is the same as before, so registration cost stays the same, though each call now goes through the captured member pointer instead of calling the setter directly.

For tests, I want the existing scene-load tests to keep passing unchanged. I would also pin down a few representative properties per helper kind after loading a small scene: a HUD sprite's `Width`/`XTiles`, a bitmap font's `FontBold`/`FontName`, a space text's `TextHeight`, and a base object's `Direction` and `Visible`. That confirms each typed helper routes the right reader to the right setter, including setters inherited from a base class.